The CLI `media` command prints the fetcher's raw recorded error when an item cannot be read, so users see internal error text. The message should read as plain user-facing text, the same as in the other browse commands.

Today MediaCommand::run resolves the page and builds a MediaDataFetcher from only the search params and service name. When no item comes back, it puts fetcher.errorText() straight into the "could not read" message. That recorded error is probably internal text, not meant for users. The fetcher's constructor now takes the service registry as its first argument, so this call also has to pass AppContext::serviceRegistry() from core/AppContext.h. The search, user and feed commands are moving the same way.

I run the recorded error through UserFacingText::fromRecordedError rather than changing what the fetcher records. That keeps the detailed text available where it is useful and lets all CLI commands share one conversion. The prefix and quoted address of the message stay as they are. A test should check that a failing media read prints the converted text, and that the fetcher still resolves the service through the registry it is given.